The connect dialog always starts on the first port in its list. When the program launches a simulated logger, the user has to find its port by hand, and a refresh clears that choice again. The simulator's port should already be selected. The main form should also show the map (when online) and its two report popups.

Today the connect dialog's port combo is filled in two places: the refreshRequested handler in CreateChildren and ReadLogCommand. Both build a QStringList of portName values from session_.portList and call FillPortCombo, and neither sets a selection. The combo therefore opens on whatever comes first, which is probably a real serial port rather than the simulator's. I will move the filling into one FillConnectDialog member and call it from both places. While it builds the names, it notes the index whose devicePath equals options_.preferredPort, then sets that index on portCombo() after filling. That way a refresh keeps the preselection too. If preferredPort is empty or no entry matches, nothing is forced and the current behaviour stays. The header needs the declaration and a preferredPort field on FrameOptions, and main sets that field when the simulator starts.

In the constructor I also attach MapAndReportWiring to mainDialog_ as its parent, so the form owns it. I pass it the map tile URL from settings.services.mapTileUrl. The main entry point probably needs shared OpenGL contexts for the map and report views. The simulated-read test should check that the combo's currentIndex already equals the simulator's index before the test sets it.